A report over ODBC is meant only to read, but some statements still get through that write or run more than one statement. A batch that goes on after its ";" can probably commit the read-only transaction and open a writable one. INTO OUTFILE writes a file on the server. SELECT … INTO a variable or a temporary table returns no rows. A connection string longer than a driver accepts fails without a clear reason. Each of these should be refused with a plain message and exit code 2, and no data should change.

Today the Postgres ODBC test opens one query through `open(odbcQuery(...))`: a WITH clause that deletes inside a CTE. It checks that the server's "read-only transaction" message comes back and that the count in the table is still 1. The MariaDB case list has a batch, "SELECT * FROM kept FOR UPDATE; DELETE FROM kept", and expects only the generic "ODBC: the query failed: ". That probably passes because the driver rejects multiple statements by default. It would not pass once a connection string turns them on with OPTION=67108864. So the one-statement rule currently rests on the server and the driver settings, not on the report. A batch like "SELECT 1; COMMIT; BEGIN READ WRITE; DELETE …; COMMIT" shows why that matters: the later statements would run outside the read-only transaction.

I want the report to check the SQL itself before anything reaches the server. Anything after the ";" other than comments is refused. INTO OUTFILE is refused by name. Leaning only on a read-only transaction is not enough, because a batch can end that transaction. Leaning only on driver options is not enough either, because the user owns the connection string. A statement that produces no result set, such as SELECT … INTO @x or SELECT … INTO TEMP, should fail with "ODBC: the statement returns no rows" instead of giving an empty report. The help text has to state all of this. It should also say that functions a server allows in a read-only transaction, such as lo_export, are for the account to forbid.

The wording differs by backend in the expected text. Postgres expects "a report runs one statement" for the batch, while MariaDB expects "ODBC: the query goes on after its ';'". These are probably two parts of one message, but I still need to confirm that the refusal text contains both. A very long connection string, with a UID of 40000 characters, should be refused with a message naming the driver limit of 32767 characters. That way the user sees the cause and not a driver failure.

For the tests, I'll run both backends through the CLI `report` path with `--odbc`, `--query` and `--app-path`. That lets me check exit code 2 and the stderr text, not just a library error. The Postgres test becomes a loop over three cases: the CTE delete, the COMMIT/BEGIN READ WRITE batch, and INTO TEMP. Each runs under SCOPED_TRACE, and afterwards the count in the kept table must still be 1. The test should be renamed to say that writing statements fail and change nothing.

On MariaDB, the FOR UPDATE batch case gives way to the OPTION=67108864 batch, plus INTO OUTFILE aimed at a path in the scratch dir, SELECT INTO @x, and the over-long UID. The refusals should come before execution, and the test should make that show. The batch carries a real DELETE, and the row count stays unchanged afterwards.